The colour box keeps its own private helpers for turning the platform's colour numbers into Qt colours and back. Other windows of the editor do the same conversion in their own ways. There is now a shared set of control helpers that every window uses, and it includes this conversion. The colour box should use that shared conversion too, so that swatches and the custom colour dialog read and store colours exactly as the rest of the editor does.

At present the file's anonymous namespace defines ToQColor and FromQColor. ToQColor runs the value through ColorToRGB and takes red from the low byte, green from the next byte and blue from the third. FromQColor packs the three channels back in the same order. ColorSwatch uses ToQColor to fill a swatch when the value is not clNone. EntryActivated uses them twice: to seed QColorDialog::getColor, with clNone treated as 0, and to turn the colour the user picks back into a TColor. The shared header now declares ColorOfNumber and NumberOfColor. Its comment gives the same rules: red in the low byte, and negative system colours resolved in the platform's default scheme. So I can delete the private pair, include that header, and call the shared functions. This leaves one definition of the byte order instead of copies that could drift apart.

I keep the clNone handling in the caller as it is. The swatch still skips the brush for clNone, and the dialog still starts from 0. I still need to check that the shared ColorOfNumber resolves system colours through ColorToRGB the way the removed helper did. A test should show that a plain RGB value and a system colour give the same QColor as before. It should also show that NumberOfColor(ColorOfNumber(x)) gives back x for plain colours, and that picking a custom colour stores the expected number.